The download benchmark is not a fair or steady comparison. It runs the engine once and then curl once, so a single noisy run or a warm cache decides the ratio. The curl side also only fetches bytes: the engine checks MD5, installs and registers, while curl skips checking, moving and flushing. I want repeated engine and curl runs, interleaved, with curl doing the same work: download, checksum verify, install by rename, flush to disk. Each run should start in a fresh folder, and the output should use the same paired summary as our other benchmarks.

Right now main builds a game of `files` random files on a local nginx. It sets the `Main` globals for a single installation folder, creates a `LobbyWindow` and a `DownloadGame`, and times `toDownload` plus `downloadGames` until `installed` or `failed`. After that it writes one curl config that saves each file under `work/curl/<index>` and times a single `curl -K` run. It prints both times and their ratio. Even when the list step has already failed, it still calls `downloadGames` and only checks `failed` afterwards. It never checks what ended up on disk for either side.

The measurement has two problems. One sample per side says little, and running the engine fully before curl means curl always gets whatever the engine left warm: nginx, the page cache, loopback state. The other problem is that curl does less work than the engine, so the ratio flatters curl and tells us nothing about the engine's overhead. I'll run the two in interleaved pairs, engine then curl in each pair, and feed every pair into the shared pair summary the startup and plugin benches use, under the name "downloads-vs-curl" in seconds. That keeps reporting in one format. The arguments become pairs, files and kilobytes, with 5 pairs by default, and I reject any value below 1 with a usage line and exit code 2.

To make the curl side honest, I'll drive it with one shell command under `set -e`. It downloads into a staging folder, runs `md5sum -c --status` against a check list, moves the files into `bench/` and runs `sync` on the files and the folder. This matches the engine's download, MD5 check, install and flush. While generating the game I can build the check list directly, with each line being the hex digest, two spaces and the staged file name. I'll collect it with the server paths in a small `Game` struct. I considered writing my own verify-and-rename step in C++, but real tools are the more believable reference, and the whole command sits inside one timed `system` call.

The engine setup has to repeat per pair. I'll move it into a function that takes a fresh install folder, resets `installed` and `failed`, resets every `Main` global and creates a new window and engine each time. It returns -1 on failure, and it skips `downloadGames` when the list step already failed, so nothing carries over between pairs. Each pair gets its own `install<n>` and `curl<n>` folder under the test folder. I'll delete both after the pair so disk use doesn't grow with the pair count and later runs don't find earlier files. I'll also hoist creating the server's `bench` directory out of the generation loop, since it only needs doing once.

A timing is only meaningful if the work actually happened. After each pair I'll check that every file sits in the side's `bench` folder at exactly kilobytes × 1024 bytes, and abort with exit code 1 on any missing or short file, or on a negative time. For the engine this check assumes it installs under `<install>/bench/<name>`. That matches the list's `\bench\` paths, but I should confirm it against the installer before relying on it.

To check it works, I'll run with a small number of pairs and files. Both sides should pass the size check, and the report should show the "a game of N files" line and then the summary with both labels. Corrupting a file on the server should make curl's md5sum step fail, and the program should exit 1 instead of printing a ratio.